Critical message boxes and question boxes can appear with an empty caption when a caller passes no title. A screen reader then announces the box without a name. Every such box should carry a caption, falling back to the application's name when none is given.

Right now `zeige_meldung_kritisch` hands its `titel` through unchanged, to the installed meldung hook and to whatever path follows. `frage_mit_knoepfen` in the dialog code does the same. A caller with an empty title therefore gets a nameless box. I want one helper, `titel_der_box`, that returns the given title or `QCoreApplication::applicationName()` when the title is empty. I'll declare it in the header so the dialog file can use it too, which means that file needs to include this header. Each entry point renames its parameter to `gegebener_titel` and computes `titel` once at the top. That way the hook sees the fallback as well, and tests can check it. Patching individual callers would miss future ones.

A non-empty title should stay exactly as it is. In the test I'll install a frage hook in the browser window test and expect no empty title for any of the close questions it answers.